The shared per-sample work that reads the breath noise and click tables is costly. For every sample, each read works out six neighbouring indices, with wrap or clamp logic at both ends, even though almost every read sits well inside the table. This per-sample table read should cost less. Its output must stay sample-for-sample identical to today's, including at the ends of each table.

Today `fittedBetween` always builds its six indices the slow way. It clamps `before` and `twoBefore` to zero, and it calls `next` repeatedly to get `after` and the entries past it. Then it weights the six values with `w` from `FractionalReadTable`. `runSharedValues` calls it twice per frame, once for `breathNoise` with `nextNoiseIndex` and once for `clickTable` with `nextClickIndex`. Most of that bookkeeping only matters near the ends of the table, where the clamp or the `next` behaviour actually changes which entry is read. The plan is to give `fittedBetween` the table size. When `index >= 2 && index + 4 < size`, all six entries from index-2 to index+3 are plain consecutive memory, so I read them through a pointer. I keep the existing slow path for everything else. I prefer this to unrolling or special-casing inside each `next` function, because it keeps one generic helper and leaves the edge semantics untouched.

The fast path is only correct if `next` steps by exactly one inside that range. That is my assumption for both `nextNoiseIndex` and `nextClickIndex`, and I still need to check both. The bound `index + 4 < size` is a little stricter than six entries need. I also need to compare the fast path's sum order with the slow path's, so I can say whether results stay bit-identical. Both call sites must pass the correct size constant, `kBreathNoiseSize` or `kClickTableSize`. A test should compare the output over a whole pass through each table, covering indices 0, 1, size-5, size-4 and the wrap, against the slow path alone.